The ini store assumes a file without a UTF-8 byte order mark is GB18030. Settings files from elsewhere are often different: UTF-8 saved by editors without a mark, UTF-16 or UTF-32 text, or GB18030 from Windows that uses code page 936's 0x80 euro byte. Today such files are misread, or rewritten in another encoding and in altered bytes. Files should be read in their own encoding and written back in it. Lines that were not changed must keep their exact bytes. Writing a value a key already holds should leave its line untouched.

Right now `Document` has one switch, `isUtf8()`, which is true only when `bom_` is non-empty. `decode` and `encode` choose between a GB18030 converter and a UTF-8 converter from that switch. So a UTF-8 file without a mark goes through GB18030 and comes out as mojibake, and any name or value I write into it is encoded in the wrong charset. Wide files are worse, because `source_` holds the raw bytes and lines point straight into them, and a line split on single bytes makes no sense for UTF-16. I want the document to carry a real encoding value, probably the `Encoding` from the shared text codec header, and `encoding()` should report it. For wide files I convert the whole text to UTF-8 once, keep that as `source_`, and parse it like a UTF-8 file. That is why the test for GB18030-or-not, `textIsUtf8()`, is true for every encoding except GB18030.

Converting wide text has a catch. UTF-16 or UTF-32 with broken characters cannot go to UTF-8 and back unchanged, so I keep the original bytes in `raw_` and write them back while nothing is `edited_`. I also expose `rewritable()`, so a caller can refuse a change that would silently damage lines it never touched. Code page 936's 0x80 shows the same kind of problem on a smaller scale. The byte decodes to €, and encoding € back to GB18030 has to give 0x80 again, not the standard two-byte euro. So `setValue` has to compare the line's current value first and leave the line alone when it already reads as the new value. Because line classification is needed both at parse time and after edits, I make it a member, `classify`. A section header's closing bracket is still looked for in the decoded text, because in GB18030 the "]" byte can be a trail byte.

The test should pin down three things. First, a GB18030 file with a 0x80 byte reads as "a€". Second, writing the same value back keeps those bytes, and appending a key still writes 0x80 with CRLF line endings. Third, UTF-8 without a mark reads correctly and takes a new key in UTF-8, with no mark added.